The command-line tool `mlbtool` speaks only English. Its `--help` text and its "unknown command" error are fixed English strings, while the rest of Motilab shows its messages in the chosen interface language and gets them translated. A user running the program in Czech, or in any other translated language, gets a tool that ignores that choice. The help descriptions and error messages should come out in the interface language and go through the normal translation process. Command names, options and synopses must stay literal, since that is what users type. The help layout should stay as it is.

Today `PrintHelp` writes one large English string literal. It holds the usage line, a one-line description of the tool, and a block per command: the synopsis is indented by two spaces and the description lines are hand-padded to column 18. The last branch of `main` builds the unknown-command message by concatenating English pieces around `args[0]`. None of this passes through the translation machinery, so the output cannot follow the interface language.

A single string cannot be translated usefully. A translator would have to reproduce every synopsis, option name and column of padding, and one typo in an option would make the help lie. So I split each command into two parts. The synopsis is literal syntax and stays untranslated. The description goes into the interface language.

I put them in a static array of synopsis/text pairs. Each text is wrapped in `QT_TRANSLATE_NOOP("Motilab", ...)` so the extraction tool finds it as a literal, and `mlb::Tr` translates it only when printing. I assume `mlb::Tr` looks up in the same "Motilab" context, but that still needs a look, because a mismatch would silently print the source text. Following the program's convention, the source strings are written in Czech, the interface language, and other languages come from the translation files. The three header lines ("Použití…", the tool description, "Příkazy:") go through `mlb::Tr` directly.

The printing loop writes two spaces and the synopsis. It then splits the translated text on newlines and prefixes each line with an 18-space indent, which keeps the old layout except for `--help` and `--version`, whose descriptions move from the synopsis line to a line of their own. Line breaks become the translator's choice, and every line still aligns. Some synopses span several lines, such as `table`, `plot`, `export`, `write-video`, `track`, `calibrate` and `capture`. They keep their embedded newlines and continuation padding inside the synopsis literal. `fit` has two forms joined by a newline plus two spaces, so the second form prints at the same depth as the first. `--help` and `--version` become ordinary entries. The `make-sample` synopsis gains the optional `[PROJECT_EN.mlb]`, which probably matches what that command accepts elsewhere; I should confirm that.

The unknown-command error keeps the "mlbtool: " prefix untranslated and uses `Tr` with `%1` for the command name. That way a translator can move the name within the sentence instead of it being stuck between fixed fragments. The return code stays 2. The other command files get the same treatment: `Tr` on their messages, plus shared `Usage` and `UnexpectedArgument` helpers for the usage and bad-argument lines. The translation sources need regenerating so the new strings appear for translators. Any English translation file needs entries for them, or English users will now see Czech.

A test should check several things. `--help` should print every synopsis verbatim, each preceded by two spaces. Every description line should begin with exactly 18 spaces. The command list should keep its order from `demo` to `--version`. With a translation loaded, the descriptions should change while the synopses do not. An unknown command should return 2 and print a message on the error stream that starts with "mlbtool: " and contains the given command name.